When a recording's meeting file disappears while the recording is running, because it is deleted or removed from disk, the recorder's later updates rebuild the file from only the fields they touch. These updates include the language switch, each new batch of entries, and the final stop. The result is a fragment that has an id, an entries list or a status, but no title, start time or the other fields the recording first wrote. The recorder's writes should always leave a whole meeting document, so a missing file never turns into a broken meeting.

At present `Session::finish` writes the stop through `store::patch_meeting(s.id, patch)`. The worker does the same for language switches and for entry updates. Patching merges top-level members into whatever is stored. When nothing is stored, the merge starts from nothing, so the file ends up holding only the patched members. The session already has the full document it created in `Session::start`, but it never keeps it past creation.

The store is gaining an overload of `patch_meeting` that takes a third argument, the whole document. It starts from that document when the file is gone. The recorder is the writer that made the document, so it is the one that should pass it. In this file I keep a copy of `document` on `Session::State` and use it in `finish`. I also carry it through `ThreadState` into `WorkerContext`, which now has a `document` member, so the worker's patches can use it too. I pass it by value rather than re-reading the file. Re-reading would not help when the file is the thing that vanished, and the document as first created is a fair base because every patch overwrites the members it changes anyway. The copy is never updated, so a rebuilt file loses any earlier patched members that the current patch does not carry. For example, a rebuild during an entries update may lose a changed language. That is still better than a fragment.

A test should delete the meeting file mid-recording and then stop. The stored result should keep the original title and start time, and it should also carry "ended", the end time and the final entries. Plain `patch_meeting` callers should keep their old behaviour.